When the averaging depth changes, the caller has to decide for itself whether to rerun the stripe stage or the dot stage, based on the pattern setting. That choice should sit in one place that can be tested without the UI. Otherwise it drifts and the shown spot count can disagree with what was run.

Right now there are two entry points that work on the shared state. One is stripes(state, avg_depth, fill, pump) and the other is dots(state). Each returns its own stage result with a shown count. The rule "pattern contains stripe, use stripes" lives with whoever calls them. I want a single run_spot_stage that reads state.settings.pattern through is_stripe_pattern and runs the matching stage. It returns a small struct holding the stripe flag, both stage results and the shown count. I prefer this to a variant because callers only need shown and the flag, and this keeps them simple. Callers of the old branch probably need switching over, and that still needs a look.

The test should go through real patterns: "black_stripe" picks stripes, "white_dots" picks dots, and "Stripe" with a capital picks dots. The last one pins the match as case-sensitive. For each case the spot table should be non-empty, and shown should equal min(show_n_spots, spot_count).